A user pastes a row whose second field is a very long text (thousands of wide characters) and double-clicks the column divider to fit the column. The column then grows to the largest width the grid allows. Saving and reopening such a document should just work: no error message, the title shows the file, the column keeps that maximum width, and the long text comes back unchanged. Right now this case is not covered and may not survive the save and reopen, which would silently lose layout or data.

Double-clicking the divider right of column B fits the column to its contents. With a 3000-character text the fit is capped at the grid's largest cell extent, CGridCtrl::MAX_CELL_EXTENT. The cell text is held in the document's codec, so 3000 "王" become 6000 units in GetItemText. That makes this an extreme case on two fronts: the width sits exactly on the limit, and the text is long in bytes. The saving and loading code probably has its own checks on column widths and field lengths. Whether a value exactly at the cap, or a field of this size, gets rejected, clamped, or reported as a bad file still needs a look in the reader and writer. A strict less-than where less-or-equal is meant would be an easy slip.

I want the writer and reader to agree on the full legal range. Every width the grid itself can produce, including the maximum, must load back as-is, and a field of this length must round-trip byte for byte. I would rather fix the validation to match the grid's own limit than lower the auto-fit cap. Lowering the cap would only hide the mismatch, and a user could still drag a column to the maximum by hand.

The test drives the real path: paste with Ctrl+V, move the mouse onto the divider so the resize cursor is armed, then double-click. It checks that the width equals the cap before saving, so a change in auto-fit can't make the test pass vacuously. It then saves to wide.zs, closes, and opens the file again. After reopening it asserts that no message box appeared, that the title names the file, that column 2 still has the maximum width, and that the cell text equals Codec::FromUnicode of the original string.